Two bill-window test files each define their own copy of the same grid helpers. Both copies render every grid row as its cells joined by "|", and both keep only the rows that hold a goods line. One file calls the filter goodsLines and the other calls it billLines. Because the copies are identical apart from the name, they can drift apart. A new test that needs the same view of a bill's lines would have to copy them a third time. The wanted outcome is one shared definition that every bill-window test uses, under one name.

Right now the edges test class carries two static helpers. gridTexts walks rows 1 up to Rows() of a FlexGrid, joins each row's TextMatrix cells with '|', and returns the list. goodsLines runs gridTexts over vs_bill and keeps row r only when lineIds(r + 1).goodsId is non-zero. The bill-entry frame test has the same pair as free functions inside its anonymous namespace, with the filter named billLines. The logic matches line for line, so there is no behaviour to reconcile, only the name.

I'll move the pair into the shared test header that already defines PrintTo for QString, and make them inline there. I prefer that to a new base fixture because the frame test and the edges test derive from different fixtures. A header-level free function reaches both without changing either hierarchy. Because the helpers become inline in a header, they don't collide when several test files include it. The identical free functions in the frame test's anonymous namespace have to go, though, or calls to them would be ambiguous.

For the name I'm keeping billLines. It says what the result is: the bill's lines, with placeholder and empty rows filtered out. goodsLines goes away, and every call site in the edges test switches to billLines. Those call sites are the before/after comparison around the scan of 6905, the count check after scanning 6903, and the 3-then-2 counts around the "-" deletion. gridTexts keeps its name, since both copies already agree on it.

The edge cases stay as they are. The row loop still skips the header row 0, and the row index still lines up with lineIds through the r + 1 offset. A grid with only the fixed row still gives an empty list. The shared header needs FlexGrid and frmBill to be declared where the helpers are defined, which it probably already has because it builds the real windows. That still needs a look. Whatever other helpers stay in the edges fixture, such as scan, remain untouched.

No new test is needed, because this is a refactor of test code. The existing assertions should pin down that nothing changed. In the edges test, a scan appends exactly one line that contains "|6905|" and leaves the earlier lines unchanged. A scan after going home leaves two lines. Deleting the third line leaves two lines and brings the amount to ¥25.1. The frame test's window-switch scans should also still see only the one added 6903 line.